We can't check that the shipped language files (Chinese.ini, English.ini, Tw.ini) contain every text the program looks up. A missing key silently falls back to a default. The default-language choice also can't be tested without changing the system locale. Both should be testable.

Today `systemDefaultLanguage` reads `QLocale::system()` inside its own body, so a test can only exercise the host's locale. I'll split it: a `defaultLanguageFor(const QLocale&)` holds the Chinese/script logic, and `systemDefaultLanguage` just passes the system locale to it. Then a test can pin down the cases directly: simplified Chinese gives 1, a traditional Chinese script gives 3, and non-Chinese gives English.

For missing keys, the single-argument `text(key)` currently goes straight to `m_texts.value` on "Ver_def". I'll route it through the three-argument overload so every lookup passes one point. There a static observer, a `std::function` taking section and key, fires when a file is loaded (`m_hasFile`) and `m_texts.contains` fails. Passing nullptr switches it off.

I prefer a callback to logging, because a test can collect the keys and assert the set is empty for each shipped file. It also costs nothing when unset.

The observer is global, so tests must reset it afterwards. It probably isn't thread-safe. Keys read without going through `text()` would escape the check and still need a look.